When the user has edited schedules locally and those edits are still waiting to be sent, pulling the service's schedule list can overwrite them with a different list. Local edits must go to the service first and must never be silently lost. The caller should also be able to learn that the pulled list was held back.

Today ObterAgendamento fetches the service's list and compares it with the local rows. It returns early only when nothing differs and nothing is marked. Otherwise it applies inserts, updates and deletes even when PrecisaSincronizar says the user's edits are still pending. So a pull that runs before the send replaces those edits with the service's list. I want the check of the mark and the writes to happen under one write transaction, taken right after the response is parsed, so an edit cannot land between them. If the lists are equal and the mark is set, the pending edits are already on the service, so I clear the mark and commit. If they differ and the mark is set, I log a warning with the counts, write nothing, and return false.

I am not reordering the run so that it always sends first. A flag keeps the change local: the header gains an optional adiada out-parameter, defaulting to nullptr so existing callers still compile. It reports whether the list was deferred, and the header comment should say so. Callers that care probably need to check it and pull again after sending; that still needs a look. Tests should cover three cases. With the mark set and a different list, nothing is written and adiada is true. With the mark set and an equal list, the mark is cleared and no rows change. With no mark, the old apply path runs unchanged.